Alarm state changes reach the rest of the server through a global table of optional function pointers. Those are registered once at startup and checked for null on every call. An unset hook silently drops a client update or a historic event. A test that wants to observe text events has to swap a global slot and restore it afterwards. The alarm source connection code should pass object changes, removals, system alarms and source events through the server's own alarm environment. Then nothing is lost quietly, and tests can observe alarm traffic without patching global state.

In the source connection code, object changes currently go out through TheAlarmHooks(). SendSourceStateToClients calls sendSourceStateToClients, and the normalising branch of RefreshEnd calls distributeObject. Each call is guarded by "if the hook is set", so a missing registration simply does nothing. RemoveAlarmObject, RaiseSystemAlarm and ApplySourceEvent take no environment, so whatever they publish also goes through the same global hooks. The server constructor wires those hooks to SendObjectToClients, SendSourceStatusToClients, SendTextEvent and StoreHistoricEvent. The root problem is hidden global wiring with optional slots.

The server now exposes Alarms(), an environment object. The event code already takes it as its first argument and calls env.ObjectChanged in Publish. So in this file I pass TheServer()->Alarms() to RemoveAlarmObject (in both RefreshEnd and ObjectRemoved), to RaiseSystemAlarm in SetConnectionFailedAlarm, and to ApplySourceEvent. In RefreshEnd, normalising an object calls Alarms().ObjectChanged directly. The MarkChanged call and the source.changed flag stay next to it, matching what Publish does. SendSourceStateToClients just calls SendSourceStatusToClients directly, since that is all the registered hook ever did. The alarm_hooks include then goes away.

ApplySourceEvent no longer parses raw bytes. I decode with net::DecodeSourceEvent here and pass a flag for whether the packet type was SOURCE_PACKET_TYPE_EVENT as opposed to OBJECT. This keeps wire decoding at the network edge, and the event logic works on the decoded struct. Fields the source omits leave the object's values untouched. I could keep the hook table and simply make it non-optional. But the environment object lets a test observe traffic by forwarding to the real one and overriding a single callback, which is cleaner than saving and restoring a global slot.

Other call sites must follow: the server constructor stops registering alarm hooks, and test fixtures pass Server().Alarms() to RemoveAlarmObject and RaiseSystemAlarm. The text-feed test helper becomes an observer registered through ObserveAlarms under the alarm data lock, and it must still filter by source index. Tests should pin down four things. A refresh that normalises missing objects still notifies clients and marks them changed. A removal through either path still reaches the environment. A connection-failure alarm is still raised and cleared. Object packets and event packets reach ApplySourceEvent with the right event flag.